Opening and closing the image, definitions and user databases is done by hand with separate open/close calls, and callers have to remember to close on every exit path. A close in one place also shuts a connection that an enclosing caller still relies on. Database access should be scoped: the connection opens for a block, closes reliably when the block ends, and nested uses keep it open until the outermost one finishes.

Today the header declares OpenImageDatabase, OpenDefinitionsDatabase and OpenUserDatabase with matching Close functions plus CloseAllDatabases. The image and definitions opens ignore errors, while the user open returns a bool and exposes its error through UserDatabase.error(). Each close calls close() on the connection directly. So a nested open/close pair tears down the outer caller's connection, and an early return leaks it open. In this test fixture, journal() and addRow() open and close the user database around one statement each.

I am replacing the pairs with an RAII DatabaseSession that takes the connection, reports ok(), exposes error(), and closes only when the last nested session ends. I am removing the free functions entirely rather than keeping them beside the session, so the two styles cannot mix. In the fixture each helper holds a session for its scope. A failed open still yields an empty list or -1. Every caller has to be moved over: tests, the bench tools, and MakeBenchJournal. Tests should check that a missing file gives !ok() and a closed connection, that the user session carries error text, and that an inner session ending leaves the outer one open and usable.